The render command can write a station plan only as a picture. A picture is a poor fit for printing a large station or handing drawings on. Users want to give an output path ending in .pdf and get a printable plan with a proper title block. They want to choose the paper size with --page (A4 to A0) and spread the plan over several sheets with --tiles, given as columns × rows. They also want --check honoured. Bad --page or --tiles values should be refused clearly and the command should exit with status 2.

CmdRender already lowercases the target's extension and picks a writer from it. The .png branch guards against pixel counts too large to hold in memory. I am adding a .pdf branch in front of it. It fills a PlanPdfOptions and calls WritePlanPdf with the already computed area and a StationTitleBlock titled "车站平面图". The title block carries the current time and VELKOR_VERSION. The PDF path then shares the area logic with the picture path and does not need a pixel-size guard of its own. The paper-size lookup stays in PageFormatByName, so the command only maps a missing result to the usage message.

Parsing --tiles needs care, because I accept "x", "X" and "×" as the separator. "×" is several bytes in UTF-8, so I search with find_first_of and skip the whole run with find_first_not_of. For each side I check that stoi used up every character, so "2x1a" or "2a x1" fails. If the text ends in a separator, find_first_not_of returns npos and substr throws. That throw, and stoi's own invalid_argument and out_of_range, land in a catch that zeroes across. A string with no separator leaves both counts at zero. All of these then fall into the same 1..20 range check and report one message.

Tests should pin these cases. "2x1", "2X3" and "2×3" are accepted. "0x1", "21x1", "2x", "x2", "2x1a", "abc" and a bare "3" are each rejected with exit code 2. An unknown --page such as "B5" is refused. An uppercase ".PDF" target still takes the PDF path. I still need to check that WritePlanPdf reports its failures through Status the way the PNG writer does.